Reading a mod file's header keeps only what the launcher uses. Someone checking a mod file can't tell what the header really held: the format version as stored, how long each text was in the file compared with what was kept after the caps, the stored requirement and header-string counts, whether the bytes ran out before the header did, and how many bytes the header took. That makes malformed or truncated files hard to diagnose. The reader should be able to report these facts on request. Existing callers must see no change in behaviour or cost.

ReadModHeaderFrom reads a header through CHeaderStream into a ModInfo and keeps only the record's view. The format version is a local that starts at 4 and is dropped. Each text goes through ReadTextUnits, which reads a u16 count, clamps it to kHeaderTextMaxUnits and returns a view into the shared TextBuffer. SetLimitedText then trims that view to the field's own limit. So the stored count, and how much of it survived, are both lost. The requirement and header-string counts are also locals. Nothing records whether the stream ended early or where it stopped.

I plan to add an optional out-parameter, a notes structure declared beside the function, defaulting to nullptr so every existing call compiles and behaves as before. Inside, I bind a reference to either the caller's notes or a local throwaway. That way the body writes unconditionally instead of checking a pointer at every field. I considered returning a second struct or widening ModInfo. ModInfo is the record the catalogue keeps per mod, though, and these facts are only for people inspecting a file, so they should not cost memory in every record.

For texts, ReadTextUnits gets an optional pointer that receives the raw stored count before any clamping. The five SetLimitedText calls become calls to a small lambda. The lambda reads the units, records the stored count, records the kept count as the minimum of the field limit and the view's size, and then sets the field. The view already stops at kHeaderTextMaxUnits and at the first zero unit, so the kept count reflects all three cuts, matching SetLimitedText's own substr. If the bytes end before a count is read, the count stays 0, which is what the note should say.

The remaining notes are simple assignments. The format version is copied right after its read, so a file too short to hold it reports 4, as the record's layout assumption does. The requirement count is copied after its read. The header-string count is copied only inside the formatVersion >= 3 branch, so it stays 0 for older layouts. At the end I take stream.AtEnd() as endedEarly and stream.Position() as headerBytes. The declaration comment should say that when the bytes ran out, this is simply all there were. One thing I still need to check is that AtEnd is true only when a read was cut short, not when a complete header merely ends exactly at the last byte. Otherwise endedEarly would mislabel well-formed files.

While in the past-end branch of the requirement loop, I noticed that the requirementsPastEnd computation reads entry.name after a push_back into info.requirements. The push may move or invalidate entry, so I capture entry.name.empty() into a local before the push and use it in both places. I also add a comment that entry is not touched after the push. Behaviour is otherwise unchanged.

Tests should pin down several cases. A well-formed header should give matching stored and kept counts, endedEarly false, and headerBytes equal to the file size. A text longer than its field limit, and one longer than kHeaderTextMaxUnits, should show the full stored count and the trimmed kept count. A text with an embedded zero unit should keep only the units before it. A file cut short should report endedEarly, the position reached, and the default format of 4 when even the version is missing. A format-2 file should leave headerStringCount at 0. Finally, a truncated requirement list whose last real entry has a name should still count the past-end entries correctly, and calling without notes should fill ModInfo exactly as before.